The main window currently implements one broad Shell interface. It covers every way the game rules reach out: menu marks, sound, cursor confinement, frame pacing, file dialogs and the clock. Because of that, the rules depend on the window and on rendering surfaces. Tools and benchmarks then have to stub a whole shell just to run a deal. The wanted outcome is that the window serves only narrow roles, such as file-dialog duties and reactions to game changes. The rules should run headless without knowing the window's pixel surfaces. Pointer bounds must still follow the real client area, including after resizes and density changes.

MainWindow now derives from Shell and forwards nearly everything. It maps setGrabCursor, confineCursor and releaseCursor to pointer_, and presentNow and pause to presenter_. currentTime returns std::time. The Context is built with *this as its shell. The input handlers take a Context. For example, carryBounds reads logicalSize(ctx.s.window) to learn how much of the window the dragged group may reach. So the rules reach into render surfaces and through the window for every side effect. A headless caller has to implement all of Shell, including file choosers and a fake clock.

The plan is to split this into roles. Rules run through a Play that holds the state, an events sink and a Pointer. The Context is paced by the Presenter directly. GameEvents drives a BoardPainter and then calls back the window through WindowReactions. File dialogs and score-window opening sit behind PlayFileWindow. The cursor and pacing forwarders in MainWindow go away, because Play and Context talk to pointer_ and presenter_ directly. currentTime goes too; whatever still needs a time probably asks for it elsewhere, and I need to check those callers. The member order in the header matters. ctx_ must now be constructed after presenter_, and painter_, events_ and play_ after it, with input_ taking play_. runIdle hands play_ to idleStep.

The one thing the rules truly needed from the surfaces was the client size. I could hand Play a surface reference, but that keeps the coupling I'm trying to remove. Instead I store clientWidth and clientHeight in GameState, and the window keeps them current. carryBounds then reads plain integers. keepClientSize computes logicalSize(surfaces_.window), and it needs render/raster.h included. It has to run wherever the window surface changes. That means after createSurfaces in startUp, after createSurfaces in followScreenDensity, and after resizeWindowSurface in the view's resized handler. Each call comes before invalidation, so a drag starting right after a resize sees the new bounds.

On edge cases: before startUp the fields hold whatever GameState defaults to. That is probably harmless, since onLeftPress returns early when the game hasn't started. I should still confirm the defaults. carryBounds still clips to kBoardWidth − viewX and kBoardHeight − viewY, and keeps the max(…, gx+1) guard, so a tiny client still yields a non-empty range. In a density change, logicalSize should stay in board pixels even though scale changes, but I'll verify that.

The same applies to QuietShell: it shrinks to Pointer plus FramePacing, and QuietTable wires the rules to the drawing. Tools that passed a time to QuietShell need updating, and tools that drive carryBounds must set clientWidth and clientHeight themselves. A test should pin that a resize, or a scale change, updates clientWidth and clientHeight to the logical window size. It should also pin that carry bounds computed from those fields match the old surface-based result. Finally, it should pin that a headless QuietTable deal plays without touching any window.